The metafile decoder helper runs with full access while untrusted file contents drive the drawing libraries. It should be confined to what drawing needs. An EMF draw must still work once confined, even though Qt's first font lookup writes fontconfig's cache and reads the settings.

Today the helper reads the picture, works out its kind and installed fonts, and then measures or draws with nothing restricting it. I want it to enter the sandbox (sandbox.h) before any library parses the file, keeping only the pixel descriptor. The catch is EMF: drawing goes through Qt, and the first use of its application object and font list writes fontconfig's cache and reads settings. That would be cut off inside the sandbox. So I add a header-level step, taken only for the draw task, that does that setup first. For EMF it calls ensureGuiApplication and QFontDatabase::families, and for other kinds it does nothing. Allowing those paths inside the sandbox would widen it for every decode, which is why I front-load the work instead.

The measure task skips this step, so probably it needs no Qt fonts. That still needs a look. If entering the sandbox fails, run returns 2. Tests should use the faults: creating a file under TMPDIR must leave nothing behind, opening an AF_INET socket must fail, and shrinking the pixel file after drawing must be refused by the seal. An EMF draw must still come out right under the sandbox.